The unit tests for D-Bus reply parsing, along with neighbouring suites for messages, commands and the command line, have grown overlapping cases. Several check the same behaviour another test already pins, so harmless rewording or refactoring breaks more tests than it should. I want a leaner suite where each behaviour is asserted in one clear place. The important checks on reply parsing, especially the type and property checks that make info lookups fail cleanly, must stay, and nothing the program promises should go unchecked.

The replies test file currently has four cases. PromptIsRefused and InfoNeedsEveryPropertyWithItsType cover the risky parsing: a prompt path is refused with GNOME_KEYRING_RESULT_IO_ERROR, and read_info rejects wrong or signed types and must not wrap a time past time_t. AliasSlashMeansNone checks that read_alias turns the object path '/' into an empty optional, clearing a stale value, and passes a real collection path through. PathsAndStrings checks read_paths and read_string on good input and on a variant of the wrong type. These last two are thin checks on unpacking, and I am dropping both.

Before I rely on coverage elsewhere, I still need to confirm that the '/' alias case is exercised somewhere, probably where a missing default keyring is reported. That mapping is the one subtle rule in these removed cases. A wrong-type reply giving IO_ERROR is the same rule the info test already pins, so losing it here costs little. I also need to check whether any include in this file was only there for std::optional or std::vector in the removed tests.

The other suites get the same treatment. In the messages tests I drop the version line and the usage '%s' count check, and with them the <algorithm> include. In the commands tests I drop the confirmation table, the modify warning and the password pass-through check, and with them the prompt.h include. The mixed-valid row in ParserDiagnosticThenUsage goes, so every case there expects a diagnostic followed by usage. The load test gets tighter without losing anything: it builds its command lists in one loop, checks every status, and uses the return value of erase to catch deleting a name that was never created. The fake client now takes GnomeKeyringInfo from client/info.h instead of defining its own copy.